While an update runs, the update window gives no sense of progress beyond the bar. It shows no step, no percentage in a readable form, no time estimate, and no warning not to unplug the device. When an update fails partway, the status line looks like any other message. Nothing tells the user where the update stopped, what state the device is in, or what to do next.

Wanted:

- **Progress line.** A line under the status shows the file before an update. During an update it shows the step, the percentage and a "keep it plugged in" warning. Afterwards it shows the time taken.
- **Window title.** The title shows the percentage while an update runs.
- **Failures.** A failure looks like one, says at which step it stopped, and opens a box of advice.
- **No device.** Pressing "更新" with no device present starts nothing.

The dialog has a picture, a progress bar, a status label and the two buttons. The reporter's StatusShown signal does one thing now: it tells the session that update text has appeared, so the dialog stops following the device. I am adding a second label, named "progress_line", beneath the status. It is fed by an UpdateProgress object that takes the reporter's status texts and ranges, and the dialog has a tick of its own. A failed job also has to colour the status line and open a "failure_advice" box. All of that is behaviour a person sees, so the tests in this file are where it has to be pinned.

The existing halfway-failure test checks three things: the bar drops back to 0, "更新" is enabled again, and the device was not restarted. I am extending that test rather than writing a new one, because it already produces the exact situation the advice is for: a write that stops partway.

The extended test checks the following:

- The status label's style sheet mentions a colour.
- The progress line begins with "更新停止於步驟 2/2 寫入中 ".
- A visible "failure_advice" box appears, waited for with QTRY because it may be posted.
- The box's text equals kAdviceIncomplete with %again% filled in with kAgainDialog. Building the expected text through FillIn and the shared guidance texts keeps the wording in one place, so the test does not copy a sentence that may change.

The test then accepts the box so that nothing stays open.

For the happy path I am adding a test that runs a 5000-byte image against a paced simulated device. The pacing makes the first step last long enough to observe. The test checks:

- Before the click, the line starts with "檔案: code_data.bin (".
- During the erase step it starts with "步驟 1/2 清除中 " and ends with "更新中，請勿拔除設備".
- The window title matches a leading percentage followed by " - ".
- After UpdateFinished reports Succeeded, the line starts with "更新完成，共用時 ".
- The title is back to plain "道路安全警示系統更新介面".
- The status style sheet is empty again.
- No advice box is open.

I compare prefixes and suffixes rather than whole strings on purpose, because sizes, percentages and times vary from run to run.

The no-device case needs care with timing. The dialog's watch only looks at the device list every 500 ms. If I unplug the simulated device right after the dialog shows, the status still reads kDeviceConnected when the button is pressed. That is the case worth testing: pressing "更新" must check the device again rather than trust the last look. The test then expects:

- The status is kDeviceConnectFailed.
- IsUpdating is false.
- The button is still enabled.
- No UpdateFinished was emitted.
- Zero output reports reached the device.

That last count is what shows truly nothing was started.

These texts and colours are hard to judge from assertions alone, so I also want pictures a person can look over. I am adding a small Screenshot helper that grabs the widget into NAME.png under GPS_SCREENSHOT_DIR. It does nothing when the variable is unset, so ordinary runs write no files. When the directory is set it creates it and checks that the save succeeded. It is called at the interesting moments: mid-update, after the halfway failure (for both the dialog and the advice box), and after the no-device press. A ProgressLine helper reads the label by object name, in the same way Status and Button already do.

These tests need the QRegularExpression include for the title check, plus the fill-in and guidance-text headers. The dialog itself is now taller, and its buttons sit lower to make room for the new line. That should not affect these tests, since they find widgets by name. Still, the screenshots are the place to confirm the layout looks right.